When the game's folder has a name that Qt cannot represent, the game starts and then quietly loses its skin, stone sets and data files. It should refuse to start with a clear error instead. Start-up errors should also be printed on standard error, not only in a message box, so someone who launched the game from a terminal sees them. A file size limit set in the shell (ulimit -f) currently kills the game in the middle of a write. A write that hits the limit should fail like any other write: the old file stays intact and the player sees the error.

Today main builds the TProgramm straight from QCoreApplication::applicationDirPath(), before and outside the try in Ausfuehren. Only Starten is guarded. So nothing checks the folder path, and an error raised while building the program object would never reach the error box. To fail cleanly on a bad folder name, the folder has to be checked and the program object built inside the same try that already turns a TFehler into a box and exit code 1. I want the folder through a Programmordner() helper next to the data-folder code. It probably raises a TFehler when the name does not survive Qt's path handling. For that, Ausfuehren takes a std::optional<TProgramm> and emplaces into it.

With the program object now optional, everything that touches it afterwards must cope with it being empty. The TWeckruf lambda may fire before or without a constructed program, so it calls Nach_Vorne only when one exists. Beenden after the loop runs only when construction succeeded. The wecker is still built before Ausfuehren, so a second start that arrives during construction is simply ignored rather than crashing. TProgramm's constructor gains a second argument for the player's own data folder, defaulting to Eigener_Datenordner(). That means Datenordner.h moves into Programm.h, and main keeps calling it with one argument.

For the size limit, I ignore SIGXFSZ right after the early command-line handling. Writes past the limit then return an error instead of sending a signal that ends the process, and the existing write-error path keeps the old file. In the catch I print the error text to stderr in the local 8-bit encoding before showing the box. Tests are worth having for the program starting with a folder the check rejects, where the exit code should be 1 with the text on stderr, and for a write under a tiny file size limit failing with the error while leaving the old file unchanged.